Several test fixtures each carry their own identical copy of a loop that reads the Report list's captions into a vector of strings. That copying is noisy and easy to let drift. The tests should share one helper for reading a run's lines, so there is a single definition to keep right.

In this cleaner fixture, Lines() walks form.Report from 0 to Count() and collects each Item(i).Caption. The plugin, analyze, driver and webmail fixtures hold the same loop word for word. The removal helpers header has its own free Lines overloads, one for a TMainForm and one for a TRun, plus RunLines, which drops the trailing summary line after checking that it is there. I plan to move those into a shared test header, RunKit.h, under testing_support. The removal header then pulls them back in with using-declarations, so removal_test::RunLines keeps working here unchanged.

Each fixture's Lines() then becomes a one-line forward to testing_support::Lines(form). I keep the member rather than rewriting every call site, because that keeps the change small. Nothing about what the tests check changes, except that the webmail no-form test now runs on a TRun rather than on a console TMainForm. The existing tests should still pass as they are, since the lines are read the same way.